The puzzle generator only produces puzzles whose clues are scattered at random. They rarely look hand-made, they can come out with only tiny islands, and they often carry more clues than uniqueness needs. We want three new options. The first places the clue cells symmetrically, either by a half turn about the centre or by a left-right mirror. The mirror needs an odd column count and gives an error otherwise. The second demands that the largest clue reach at least a given size. The third strips every clue that can go while the solution stays unique. The command-line tool exposes these as --symmetry rot2|mirror, --min-largest K and --minimal.

Today an attempt in GeneraSchema lays one random initial wall cell with PosaMuroIniziale and grows the partition with CreaPartizione. AssegnaIsole then puts each zone's clue on a random cell of that zone, and CercaSu2 repairs the puzzle by moving clues until it has one solution. Genera loops over attempts. After 10 attempts, or once the time limit is passed, it lowers DimMaxIsola to 3, and after 20 attempts to 2. None of this knows anything about symmetry, a required largest island, or removing clues that are not needed.

For symmetry, I let the wall grow in pairs of image cells, so the zones come in image pairs and each clue sits on the image of its partner's clue. I add a Simmetria member using the project's isolmar::Simmetria, and an Immagine(Posto) helper. For Rot2 the image of (r, c) is (R+1−r, C+1−c). For Specchio it is (r, C+1−c). The mirror only works with an odd column count. With an even count the two middle columns hold zones that are their own image, and they have no axis cell where their clue could go, so Genera rejects that case up front with TestoSpecchioPari. The symmetric path needs its own partition builder, CreaPartizioneSimmetrica, with ScegliMuroSimmetrico to pick pair cells and MuroConnesso to check that the wall stays connected. It also needs AssegnaIsoleSimmetriche, which can fail to complete. For the repair, IsolaImmagine tells CercaSu2 which island is the partner, so a clue and its image move together. A self-image clue may only move to a self-image cell, and a target cell already taken by another clue is skipped.

Not every symmetric partition can be completed, and an accepted partition can still fall short of the required largest island. Both cases are a mismatch with the options, not a real failure. So I add EsitoPartizione::Scartata. Genera must not count it toward MaxFalliteDiFila, or a tight MinMaggiore would end generation with a misleading "too many zones" message. DimMaggiore reports the largest zone size, and an accepted attempt below MinMaggiore becomes Scartata. The fallback that shrinks DimMaxIsola also has to stop at MinMaggiore, capped at 7, or it would ask for islands smaller than the requirement and loop forever. MinMaggiore is checked against the range 0 to DimMaxIsola, alongside the existing limits.

For the minimal puzzle I add Minimizza. It works on a puzzle with exactly one solution and tries clues in random order, removing an image pair together. A removal stays if the puzzle still has one solution, and the pass repeats until a full round removes nothing. An optional std::function accept callback lets the command-line --level mode refuse reductions that change the rating, which is why <functional> is now included. Minimizza leaves NumSol = 1 and the new solution in Tblsol, because the caller writes that solution out. ProvatiMinimo records the clues tried in the last round so tests or callers can confirm that none of them was removable. A new IndiziTolti statistic counts the clues removed. Genera calls Minimizza only when Minimo is set and a puzzle was found.

I considered adding symmetry afterwards by mirroring clues onto an asymmetric puzzle. That would break the partition and the uniqueness work, so building symmetry into the wall growth is the sound way. The command-line front end also needs the new fields on Lotto, the usage text and the range check for --min-largest.

Tests should pin down several things. With a fixed seed, every clue cell's image is also a clue cell under both symmetries. Mirror with an even column count gives the error. The largest clue is never below MinMaggiore, even after the fallback. After --minimal, removing any remaining clue or pair yields more than one solution, and the saved solution matches the reduced puzzle.